When a typed character cannot be stored, a message box opens to explain it. That box takes the focus, so the keys the user types next are lost. The first such notice in a run should appear below the edit, the way hints do, so that typing continues uninterrupted. Pastes that lose characters should still report it in a box.

Today a lost typed character is reported once per run through the same message box used for lossy pastes. In this CoolEdit test that gives two boxes: one for the first character typed that was lost, and one for the paste. A box grabs the keyboard, so it swallows whatever the user types next. I want a hint-style window under the edit that takes neither focus nor keys and goes away after a while or when the edit loses focus or hides. Pastes are a single deliberate act, so keeping a box for them is fine. I'm also splitting the once-per-run flag by reason, because a refused byte and a code-page loss explain different things.

In this test, the typed-loss notice should now come through the hint-text hook, so I'm including HintWindows.h and reading testing_support::ShownHintTexts(). The test should pin exactly one notice, starting with "The address book cannot store a character just typed", and exactly one box, which is the paste's. With no box opened after the edit's change, the qWait is probably no longer needed.